Today the program keeps its settings file beside the program itself, which fails or misbehaves when the program is installed somewhere the user cannot write. On a first start the default directories also probably point somewhere unhelpful. I want the settings kept in the user's configuration folder, in its own subfolder that is created when missing. When that folder cannot be created, the settings should stay beside the program as before. On a first start, all seven default directories should name one folder the user owns, and that folder should exist. A folder under the user's documents is preferred when the desktop names a real one.

As far as I can tell, the settings file is placed next to the program, presumably from the `programDirectory` that `MainFormHost` carries. That is fine for a portable install but wrong for a system-wide one. On Linux the expected home for settings is `$XDG_CONFIG_HOME`. The first-start defaults for `DirectoryList` also need a look: I want every one of the seven entries to point at a single user-owned folder with a trailing slash, and that folder has to exist afterwards.

I'll put the decisions in two plain functions beside `EnvironmentFile`. The first, `EnvironmentFilePath(programDirectory)`, returns `$XDG_CONFIG_HOME/qv32/QV32.QVE` and creates the `qv32` folder when it is missing. If that folder cannot be created or written, it returns the file in `programDirectory`, the way a system without a home would behave. The second, `FirstStartFolder()`, returns "qv32" inside the documents folder, but only when the desktop names a real one. Otherwise it returns `$XDG_DATA_HOME/qv32`, which becomes `~/.local/share/qv32` when that variable is unset. `FirstStartFolder()` deliberately does not create the folder; the first-start code creates it. Keeping these as free functions means a test can check the path directly, without building a window, and the form only has to call them. The startup code that currently builds the settings path and fills `DirectoryList` still needs to be found and rewired. I also need to confirm where the folder is actually created.

The documents rule has several edge cases. `user-dirs.dirs` may name `$HOME/Papers`, which should win if it exists. With no entry, a real `~/Documents` should be used. Many desktops set the documents folder to `$HOME/` itself, and putting our folder loose in home is not what I want, so that case falls back to the data home. A named folder that does not exist also falls back rather than being created under a path the user never made. The config fallback matters when `XDG_CONFIG_HOME` points somewhere impossible, such as beneath a plain file. In that case we must not fail; we write beside the program.

The tests need to change the environment and put it back afterwards. I'll add a small `ScopedEnvironment` that saves each variable, sets or unsets it (a null value means unset), and restores it on destruction. The fixture also needs `createWithOwnFile(programDirectory)`, because the existing `create()` uses a store that touches no file. The new one builds a real `MainFormHost` with the program directory filled in.

The first test runs two cases: a usable config folder, and one placed under a plain file. In each, it checks the returned path, changes the zoom factor, closes the window and asserts that the file exists where expected. It also checks that a file appears beside the program only in the fallback case. Then a fresh window must read zoom 40 back. Each case cleans up its file and globals so the next case starts clean.

The second test isolates `HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` under the temporary directory and wipes them between cases. It covers the no-documents case with the data home both set and unset, a desktop-named documents folder, a usual `Documents`, documents equal to home, and a named folder that is missing. For each case it asserts that all seven entries equal the expected path plus "/" and that the folder is now a directory.